The call demo's loss report can't be trusted. Residual loss is worked out by subtracting NACK retransmissions and the receiver's FEC counter from the relay's drop count. That counter also counts packets that arrive anyway later, so the figure can be wrong, and it is never checked against what B actually got. The mean frame delay also often finds no send time for a delivered frame. I want residual loss to count the media packets that really never reached B, for the whole call and for each second in the CSV. I want FEC recovery reported consistently with it, and delay measured for every delivered frame.

Today `Call::Sample` sets `residual` to `lost_media` minus the sum of `nack_recovered` and `fec_recovered`, clamped at zero. `fec_recovered` is taken straight from the receiver's `recv_fec_pacets`. That counts packets the receiver rebuilt from repairs. Some of those would have arrived anyway, so the subtraction can hide real losses. The per-second differences of `residual` also go into the CSV as the call runs. So the number is a guess built from three counters, not an observation of which packets B is missing.

I want to observe it directly. The relay already sees every media packet from A in `Forward`. If it records each tracked sequence number, unwrapped to 64 bits, with the second it came in, I get the full set A sent. On B's side I register `vorl_set_recv_packet_cb` on the receive instance. Every RTP packet the packetizer takes, received or rebuilt, passes through it. I insert its unwrapped sequence number into a `seen` set, filtering on the stream's payload type the same way the relay filters on `media_pt`. After `vorl_stop_send`, residual is the set difference. It is counted per send second into `residual_by_second`, with index 1 for the first second to match the CSV rows, and ignoring seconds outside the run. This only works once everything in flight has arrived, so the CSV must be written after `Run` and no longer per second. That means the reporting side collects the rows and asks `ResidualBySecond` at the end.

With a true residual, FEC recovery can be derived: `lost_media` minus NACK-resent minus residual, through `Less` so it can't go negative. I keep the raw library counter too, renamed `fec_rebuilt`, because it is still useful per second. The struct comments should say plainly which fields are whole-call only. The residual percentage should divide by `media_sent`, the relay's count of distinct media packets, not `packets_sent`. Dropping the old subtraction in `Sample` and in the per-second delta follows from this.

Frame delay has a separate problem. `OnFrame` looks up `sent_at_ms` by the received `capture_ts`. That is the RTP timestamp the library assigns, which need not match what A put into `f.capture_ts`. The send time was also stored only after `vorl_send_frame` returned, so a fast delivery could come before its entry existed. I key on a hash of the payload instead, recorded before sending. The hash skips 3- and 4-byte Annex B start codes, since a receiver may rewrite their length. The clip and tone repeat, but far more slowly than any frame takes, so keeping the latest send time per hash is enough. I still guard with `now >= sent` in case a repeat overwrote the entry.

Edge cases: the relay and B each unwrap from the first number they see. Those bases can differ if B's first packet is a later one. The results still agree because both return the first raw 16-bit value and step by signed 16-bit deltas, as long as no 16-bit wrap comes before B's first packet and gaps stay under half the range. The packet callback must be cleared in the destructor next to the frame callback, and `vorl_set_recv_packet_cb` added to the API list so loading fails clearly if it is missing.

A test should cover several things. A flow with known drops and no recovery should give a residual equal to exactly those sequence numbers, attributed to the right second. The count should be correct across a 16-bit wrap. Packets that are NACK-resent or FEC-rebuilt should not count as residual. `fec_recovered` should never underflow. Two payloads that differ only in start-code length should hash equal.